The window classes still carry generic designer names such as Form2 and Dialog2, with headers named to match, like entry/form2.h and notices/dialog2.h. Nobody reading a test or a call site can tell that Form2 is the "New gallery" window or that Dialog2 is the message window. Rename the classes and their headers for what each window does, and update every test helper that refers to them, so the suite reads plainly and still builds and passes unchanged.

Today this test support file includes entry/form2.h and notices/dialog2.h. Its helpers work on Form2 and Dialog2. openForm2 gets the window through win<Form2>(), shows it and fills the hour selectors. choose, dayBoxes and daysShown take a Form2*. message() asks the Registry for a loaded Dialog2 and returns its Label1 text only while it is visible. The behaviour is fine. The problem is the names: a reader has to know from memory that Form2 is "New gallery" and Dialog2 is the message window.

Across the project the classes and their headers are being renamed together. Form2 becomes NewGalleryWindow, Dialog2 becomes MessageWindow, and the other tests move Dialog4, Dialog6, Dialog7, Form1 and Form3 to descriptive names as well. Here I only change the two includes and the type names in signatures, local declarations and template arguments. Renaming also means changing the paths: entry/newgallerywindow.h and notices/messagewindow.h. A typedef alias would keep the old names alive, so I'm not using one.

I leave the helper name openForm2 and the member names List1, Check1 to Check7 and Label1 as they are. Renaming members would touch the windows' internals and many more call sites, and that is a separate step.

No behaviour changes, so the existing tests are the check. They must compile against the new headers and pass unchanged, including message() returning empty when no message window is loaded or it is hidden. The Registry keying probably depends only on the type, so loaded<MessageWindow> should behave as before. That is worth a look. I also still need to check that the build files list the renamed sources.